The formatter's per-placeholder settings (alignment, zero padding, width, precision, conversion type) are held in a struct called `Spec`, and local variables are named `spec`. Elsewhere the same code calls each `%...` item a "directive", for example in the comment "not a directive we can fill". Having two names for one idea makes the parser and renderer harder to read. Pick one term and use it for the struct, its parameters and its locals. The rename must not change any formatting output: width, precision, padding and type handling must behave exactly as they do now.

Right now `FormatText` walks the pattern. At each `%` it builds a `Spec` from the flags, then the width, then an optional precision after a dot. Width and precision are each capped at `kMaxWidth`. It then skips length modifiers, stores the conversion character in `type`, and passes the struct to `Render`. `Render` switches on `type` and hands the result to `Pad`. `Pad` uses `width`, `leftAlign`, `zeroPad` and `type` to place fill characters, and zero fill goes after a leading minus sign. All of this works. The only problem is vocabulary. The struct is a `Spec`, but the comments describe the thing being parsed as a directive, so a reader has to map one word onto the other.

I am settling on "directive" because the surrounding code already uses that word, in the comment about text that is "not a directive we can fill". It also matches how printf-style syntax is usually described. I could keep `Spec` and reword the comments to say "spec", but that makes the prose less clear to fix an identifier. I could also rename only the type and leave the `spec` variables. That would leave the same mismatch in almost every line that touches the struct, so I am renaming the type, the `Pad` and `Render` parameters, and the local in `FormatText` together, all to `directive`.

The struct, `Pad` and probably `Render` sit inside an anonymous namespace, so nothing outside this translation unit should be able to name `Spec`. I still want to search the project for other uses of the name before I'm confident. If a header or test happened to declare its own `Spec`, that one is unrelated and must be left alone. I also need to check that `Directive` does not clash with any other name visible in this file. `FormatText` keeps its signature, so callers are unaffected.

This is a mechanical change, and the risk is mostly a missed or doubled substitution. The places to watch are the ones where the struct appears more than once in an expression. One is the flag loop, where a ternary chooses between `leftAlign` and `zeroPad` as the assignment target. Another is the width accumulation, which reads the current width, multiplies it by ten and clamps it. A third is the `snprintf` call that builds the floating-point pattern from both `precision` and `type`. If I accidentally left one field access pointing at a stale name, the build would fail rather than misbehave, which helps. Even so, I will reread those lines to confirm each field is the same one it was before.

No logic changes alongside the rename. The `'d'`/`'u'` path still converts a double to an integer only when it lies strictly between -9.2e18 and 9.2e18. Hex still goes through `unsigned long long`. The `'s'` path still truncates to `precision`. Unrecognized characters still fall through and are kept as literal text. Keeping this a pure rename means any test failure afterwards points to a typo, not a design choice.

For tests, the existing formatting cases should pass unchanged, and I want them to pin down the behaviour the struct carries. That means left alignment with `-`, zero padding that keeps a leading minus sign in front, zero padding ignored for `%s`, precision truncating strings, precision on `%f`/`%e`/`%g` with the default of six, and width clamped by `kMaxWidth`. If some of these are missing, adding them now gives the rename a concrete check that output is byte-for-byte the same.